Applying or planning an enabling static-address request for a device reads the router's static reservation list twice. It is read once while building the device's current policy, and again for the address-conflict check. The two reads can disagree if the list changes in between, so the conflict check may judge against different data than the policy it sits next to. It also costs an extra call to the DHCP service. The conflict check should use the same list the policy read went through. A failure to list reservations should still refuse the request with the same message as today.

Today systemDevicePolicyStore::Get walks its numbered steps. In step 8 it calls services_.static_devices to find the device's reservation by normalised MAC. If that call fails, or the service is missing, the reservation is simply left out, because only step 1 fails the read. In the apply and plan path, ConflictTest then calls store.ListRules, which calls services_.static_devices again and refuses with kApplyFailed on error. It does this only when the request is a static kind with an enabled static_policy. So one decision rests on two independent reads of the same list.

I want the store to hand back, next to the policy, the exact list result step 8 saw. I will do this with a store-level read that returns both, and turn Get into a thin wrapper over it. The list's failure must not fail the policy read, since Get tolerates it today. So the pairing holds the list as its own Result instead of dropping it. When static_devices is absent, that Result should carry the same text ListRules returns. I will pull that text into a shared constant so the two paths cannot drift. Other devicePolicyStore implementations (probably test fakes) need not change. A non-pure default on the base class can call Get and then ListRules, keeping today's two-read behaviour for them.

ConflictTest then takes the request, the current policy and the list result instead of the store and context. The gating condition moves into a small predicate. Plan and Apply use the combined read only when that predicate holds, and the plain Get otherwise, so non-static requests do nothing extra. The module-level Get and the network policy module's read probably want the same pairing. Each caller of the old Plan and Apply read path still needs a look.

Tests should pin down several things. An enabling static apply calls static_devices exactly once. A conflict is still refused as "conflict" when another MAC holds the requested address. A list failure, including a missing service, refuses with kApplyFailed and the unchanged message. A disabled or non-static request does not depend on the list. Get still returns a policy, without a reservation, when the list read fails.